UTF-8 handling is scattered across the project. The command-line parser, the file watcher, the launcher and the session-log code each either carry their own copy of decoding, trimming, terminal-escaping and "write everything to a descriptor" logic, or call utf8proc directly. Each copy has its own idea of what an ill-formed byte becomes, so the same bad input can be shown differently depending on where it appears. I want one shared decoder and one shared descriptor-writing helper that every component uses. Command-line error messages should look exactly as they do today.

The command-line parser in this file is a heavy user of the UTF-8 helpers. It calls `utf8_lossy` whenever a bad long flag, a stray word or an unknown subcommand is echoed back. `short_flags` steps through a cluster with `next_char`. The `chars` helper builds a code-point vector with `next_char(...).value_or(U'\uFFFD')`. `try_parse_cli` uses `is_utf8` to decide whether the program's file name can replace the definition's name. All of these come unqualified from a local `utf8.hpp` that lives in `orvik::cli`. `parse_cli` writes the rendered exit text with `write_all` from a local `write_all.hpp`.

Other components also need to take text apart and write to descriptors, but the session-log code does not use a helper that sits in the cli namespace. The watcher carries its own `trim`, `append_utf8` and `displayable`, plus a hand-rolled EINTR write loop. The session-log writer and the error reporter call `utf8proc_iterate` directly. The decoding rules drift apart as a result.

My plan is to move the decoder into a shared base layer under `orvik::base` and put descriptor writing beside it. Every caller then points at that one place. I considered adding `using base::utf8_lossy;` and similar declarations inside `orvik::cli` so the call sites here stay untouched. I prefer qualifying each call with `base::`. The header comment states that this is the one decoder, and spelling out where it comes from at each use keeps anyone from reintroducing a local copy later. The includes change to the base paths accordingly.

The base `write_all` probably reports failure now, rather than swallowing it, because the watcher and launcher want the option to know. In `parse_cli` there is nothing useful to do if stdout or stderr is gone, since we are about to `std::exit` with the chosen status. So I discard the result explicitly with `(void)`. If the function is marked nodiscard, this keeps the build quiet, and either way it makes clear that ignoring the result is deliberate.

This file's output must not change. `next_char` keeps its rule that an ill-formed sequence yields nothing and skips a whole maximal subpart. That means `short_flags` still shows a single bad subpart once, and `chars` still produces one U+FFFD per subpart. The new per-byte variant exists for text that is drawn or measured, and the parser should not switch to it. It matters most in `short_flags`. When `c` is empty, the rest of the cluster from `start` goes through `utf8_lossy` as one word. When a valid character matches no flag, only the bytes from `start` to `pos` are shown. Both paths must keep their current positions. The only other edit here is rewrapping the `describe` report call, because the qualified name pushes it past the line limit.

Existing CLI tests should pass unchanged, and I want them to cover the boundaries explicitly. One case is `--=value` reporting an unexpected argument with the lossy body. Another is a long flag with a non-UTF-8 value after `=`. Short clusters need cases with a bad byte in the middle and at the end. An unknown subcommand containing invalid bytes should be included, as should an argv[0] that is not UTF-8, which must fall back to the definition's name. Separately, the base decoder needs its own tests: a maximal subpart from `next_char` against one byte at a time from the per-byte variant. That guards the two rules the session-log and watcher callers now rely on.